When the link to the gauge drops mid-run, the serial port or network connection stays lost until the user reconnects by hand, and the run just stops. The application should retry the lost link quietly for a configurable time, keep the run going once it is back, and record the gap in the test's data.

PortControl today signals SerialLost or NetworkLost and offers only Toggle and ShowConnectionDialog, which are user actions and may show messages. Retries driven by a timer need a silent way to try once more. Serial opens synchronously, so a single call can return true at once. The network link connects asynchronously, so Reopen returns false for it, and success has to arrive separately. For that I add NetworkConnected, emitted from the StateChanged handler when the state becomes Connected. An attempt the peer refused can sit in "connecting" without saying so. Reopen therefore closes any attempt under way and starts afresh with the configured host and port. AbandonReopen closes only an attempt that is still connecting, for when the retry window runs out.

Status texts also need to name the link, so LinkName returns the port name or host:port. Elsewhere, config.xml gets Reconnect and ReconnectMinutes, and TestRecord marks gaps where non-finite samples sit between real ones. Tests should pin down the following. Reopen on an already open link returns true with no side effects. Reopen on a network link returns false and emits NetworkConnected later. A lone non-finite sample at the start makes no gap.